A command-line calculation run does not start from the state a fresh program would have. Stored parameters and user elements carry over between runs. The per-command workspace setup also lives only inside the CLI handler, so other callers cannot repeat it. Each run should start clean and behave the same no matter which path starts it.

Today runCalcCommand sets up the workspace inline. It sets scanType and sets peakSlotCount to the half count for Precursor and NeutralLoss, or the full count for other scans. A Product scan keeps the previous count. It clears relIntWarning for Product and MSn, clears beyondSlotsCount for MSn, and zeroes peakFA. After the parameters are accepted, it sets listComponents, clears the cancel flags and resets progressPhase. The comment claims this matches a fresh program start. It doesn't, because the stored parameters (stop value, listing option and range, Product and MSn indices) and user elements persist in the workspace.

I'll move both blocks into the worker header as beginCommand(ws, scan) and prepareRun(ws). Any caller can then share them, and the CLI calls them after resetStoredParameters and resetUserElements. prepareRun reads the scan back from ws.scanType rather than taking it again. The Product carry-over of peakSlotCount has to be kept exactly. A test should check the slot count for each scan type, including that Product keeps the previous count. It should also check that listComponents is set only for Regular, NeutralLoss and MSn, and that stored parameters do not leak from one run into the next.